On machines with few cores, especially two, startup is slowed because the background fontconfig initialisation competes with Qt's own startup and the display server for CPU. The font reading should use only otherwise idle processor time while the app starts. Once the window actually needs the fonts, that reading should get a normal share of the CPU and finish promptly.

Today the constructor of FontConfigurationReader starts a std::thread that only calls FcInit(), and Finish() joins it if it is joinable. That thread runs at the default scheduling policy, so on two cores it time-slices against Qt's startup and the display server instead of filling gaps. I want it on SCHED_IDLE right after creation, using pthread_setschedparam on the native handle with a zeroed sched_param, since both SCHED_IDLE and SCHED_OTHER need priority 0. Lowering a thread's own priority needs no privilege. I am not using nice values, because on Linux those are per-thread and awkward to set from outside.

The catch is Finish(). On a busy machine an idle-class thread could starve while the main thread blocks in join, so before joining I switch it back to SCHED_OTHER. Returning early when the thread isn't joinable keeps that call off an empty handle. All of this stays under TARNWICK_FONTCONFIG, with pthread.h and sched.h included there, and I ignore failures because the policy change only affects speed. A test should check that Finish() still returns once FcInit completes and that calling it twice is harmless.